The buffer box keeps its own copy of the range's hex text, so the document and the window each hold a separate buffer. They only stay in step because the main window copies text back and forth. The document should own the buffer text and the box should show and edit that same text. Then a load from anywhere, such as the dump map's double-click, reaches the box and the graph the same way "L" does.

Today BufferEdit holds a TextModel by value, and its layout reads from it. The only way in from outside is setText, which the window has to call. I will let the constructor take an optional TextModel pointer. With none given, the box makes a text of its own in a unique_ptr, so other uses of the box still work. It then binds a reference, text_, to whichever text it uses. That keeps every existing use of text_, including the WrapLayout initialiser, as it is. text_ has to be declared after ownText_ and before layout_, so it is bound before layout_ reads it.

When the document swaps its whole text, the box must get the same listener notice and cursor handling as after setText. The old text has to be captured before the change, and textReplaced has to run after it. So I add two slots, modelAboutToBeReplaced and modelReplaced, and a member that carries the old text between the two calls. The main window connects the document's bufferAboutToBeReplaced and bufferReplaced signals to these slots and passes &doc_->bufferText() when it creates the box.

Tests should check that a dump-map double-click updates the box, and that the graph matches what "L" produces, with undo restoring the graph as it was before.